When the serial adapter is unplugged while board detection is running, detection does not notice the port is gone. It should report "no reply" once, then report that the port was lost, stop sending carriage returns and end by itself. A dead port should not look like a silent board. The detect command should say so and exit with status 1.

Today the detection job sends a carriage return, waits for a monitor prompt and posts the board state. Judging by the symptom, a failed read from a vanished port probably just looks like silence. The job then posts "no reply" and keeps probing until it is cancelled. The port layer now tells timeout, cancel and lost apart in WaitRead/WaitReadByte (kReadPortLost, Lost()), so the job can check for the loss instead of guessing from silence. The first read after the loss still comes out as "no reply". After that the job should post BOARD_PORT_LOST as a final state, set State() to it and end. It must not send another byte. The CLI detect command then reads job.State(), prints the port-lost message and returns kExitFailed. Its usage text needs to mention this exit status.

The test uses FakeLine::LoseLineAfter(1) with a responder that would otherwise answer as a K470L, and counts carriage returns. It should pin down several things. The job finishes within the real wait. The posted states are exactly no-reply then port-lost. State() is BOARD_PORT_LOST. Exactly one carriage return was written. The port reports Lost().